The material-parameter collectors don't match the project's formatting rules. Namespace-closing comments use one space before `//`, and short row tables run one entry per line. Reformat them to the configured style so that formatter checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In this file, the anonymous namespace and `zv` are closed with `} // namespace`, using one space. `CollectTopBottomMtlParams` lists its five `Plain` rows one per line, while the formatter now wants two spaces before trailing comments and packs short initializer entries into aligned columns. Sibling sources have the same drift: override, crop, displacement and bitmap row tables, plus the `AppendRow` switch with its short cases. That points to a project-wide formatter pass, not hand edits, so I apply the configured formatting consistently rather than inventing a local layout. Other collector files probably need the same treatment and still need a look.

The only risk is changing meaning by accident. The row arrays must keep the same entries in the same order, since `WriteParamRows` emits members in array order and the JSON key order depends on it. Nothing else should move. A useful check is that the collectors produce identical JSON before and after on the same material, and that the formatter run reports the file as clean.